On the phone, the video detail screen shows the navigation bar with its usual navigation-bar background. While this screen is up, the bar should match the toolbar's look. When another screen is pushed on top, the normal background should come back so the rest of the app is unaffected.

Today the iPhone video detail controller handles the bars only by visibility. viewWillDisappear calls showBars(true) so the next screen gets its bars. Nothing touches the navigation bar's background, so it keeps the app-wide navi_bar_bg.png look. I'll override viewWillAppear, call the base class first, and set the bar's background image to tool_bar_bg.png. In viewWillDisappear, next to showBars(true), I'll restore navi_bar_bg.png. Both steps run only when navigationController() is non-null, since the screen may not be inside a navigation stack. The header needs the override and a comment, and the source needs the Image and NavigationBar includes.

I'm using the appear/disappear pair rather than viewDidLoad because the navigation bar is shared. A one-time change would leak onto every screen pushed afterward, and returning to this screen has to reapply the toolbar look. The test opens the phone screen, waits for the video, and checks that the bar's background is tool_bar_bg.png. It then pushes a plain view controller, settles, and checks that the background is navi_bar_bg.png again.